When forecasts are still in a transformed metric such as logs, the output applies floors meant for the series' own scale. These are the floor at the smallest observation (USEMIN.KVP) and the floor at zero. That gives wrong values: the smallest observation 100 becomes e^100, and a limit floored at 0 comes back as 1. These floors should act only on forecasts on the series' own scale.

Today WRF floors the forecasts at the smallest observation whenever ITRIGGER(SW_USEMIN) is 1, without knowing whether they are on the series' scale. finish_output_forecasts likewise floors FLOW, FUPP and the forecasts at zero whenever the positive switch is on, and floors FLOW and FUPP again after variance_and_limits, even when S.TR says a transform is still pending. In a log metric those floors act on values that cannot be compared with observations or with zero on the raw scale.

I'll give WRF a RAW_SCALE argument that defaults to true, so existing callers keep floor_at_minimum. finish_output_forecasts passes S.TR != 2, so the table written before the way back skips the floor. I'll guard the zero floors with S.TR == 1. transform_back then applies the zero floor to FLOW, FUPP and the forecasts after untransforming, which restores it where it belongs.

A test should fill log-scale forecasts with observations around 100, run with usemin and positive on, and check that the lower limit comes back untouched.